The test helpers that build elements from short text call that text "spec", and so do the tests that use them. The word is unclear, and "list" says what it really is: a list of element tokens. Please use "list" in the parameter names, struct fields and local arrays, with no change in behaviour.

Today elements(const std::string& spec) reads space-separated tokens into a vector of Element. composed(spec, t) takes those elements, caps the count at kElementSlots, copies them into zglist and runs composeGrid. The header comment already describes the argument as a short text of tokens, so "spec" adds nothing. Worse, it reads like a specification or an expected result, and in the placement and grid-step tests it sits right beside the expected boxes and rows. Renaming it to "list" makes the input/expectation split obvious.

This is a rename only. The declarations in the header, the definitions, the Case struct fields in the Placement and GridStep tests, Bench::draw, and the specs array in the cell-cache test all need to move together. Otherwise some tests stop compiling, or the naming ends up half done. Parameter names do not affect linkage, so callers outside these files probably need no change, though a quick search is worth doing. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.